The image-resource helper is the last English-named piece in a codebase whose identifiers are otherwise German: the header, the enum and the path function. Rename it to fit the project's naming so the picture lookups for the program icon, logo and splash image read consistently.

Right now the dialog title band gets its symbol through embeddedPicturePath(EmbeddedPicture::Icon) from EmbeddedAssets.h. The info dialog, the splash screen and main use the same helper with Logo, Splash and Icon. Everything around these calls is German: Bild_Anlegen, Panel_Innen, Titelband_Anlegen, Schriften_Einrichten. So the helper stands out, and nothing is broken in behaviour. I am renaming the header to Bildressourcen.h, the enum to TBildressource with Programmsymbol, Logo and Startbild, and the function to Ressourcenpfad. The T prefix matches TTitelband and TPanelBevel. I am not adding a compatibility alias, because an alias would keep both spellings alive.

The resource paths must stay exactly the same, so every image still loads. The renamed header has to carry the same path table. Every include and call site changes together: this file, Info_U, Splash_U and main. I still need to grep for any other user of the old names. The build is the main check. Beyond that, a test should confirm that each of the three picture paths still resolves to a non-null image.